Moving a file that lives on another file system to the trash should not create or use a trash folder at that file system's top, which others may have made. Such a file should stay where it is and the move should report failure. Only the user's own trash is used.

Today `DesktopShell::MoveToTrash` checks `EnsureTrash()` and then hands the path to `QFile::moveToTrash`. That call picks a trash by itself. For an item on another device it may use or make a trash folder at that file system's top instead of the one `EnsureTrash` checked. `EnsureTrash` works out the trash folder but does not give it back, so the caller cannot compare against it. I want it to report the folder through an optional second out-parameter, defaulting to nullptr so other callers are unaffected. I also update the header comments.

The backend then compares device numbers. It uses `lstat` on the item, since a link is moved as itself and not followed. It uses `stat` on the trash folder, which `EnsureTrash` has already checked is not a link. It moves only when both calls succeed and `st_dev` matches. A missing path fails `lstat`, so it still returns false. The test puts a file in /dev/shm when that is a different device. It checks that the file keeps its content and that no `.Trash-<uid>` folder appears there.